Gathering a 4×4 block's distinct colours, sorted and weighted by pixel count, sits on the hot path of DXT colour search, and it is slower than it should be. After the branch-free counting, the current code still runs a compaction pass in which each step's write position depends on the step before. That serial chain slows every block. I want the same result produced faster, with the dependent chain gone: the same sorted distinct colours, the same weights, the same colour count, and black padding after the last colour.

Today `Collect` turns the truncated pixels into signed 5:6:5 keys. For each lane it counts how many pixels share its key (`same`) and how many pixels have a strictly smaller key (`smaller`). Each pixel then writes its key and weight into a 16-entry slot table at index `smaller`. Because `smaller` counts pixels and not colours, the slots are sparse. A second loop walks all 16 slots, writes each non-empty one at `m_count` and bumps `m_count` by `slotWeight[s] != 0`. A third loop pads the tail with black and zero weight. That middle loop is the cost: every store address depends on the previous increment, so nothing in it overlaps.

I would rather compute each pixel's place among distinct colours directly, so the scatter lands already compacted. In the first pass I also mark, per lane, whether an equal key appears at an earlier lane; `lane > p` under the equality mask does that. Lanes that repeat an earlier colour get their key replaced by `INT16_MAX`. Counting how many of those first-occurrence keys are below each pixel's key then counts each colour once. A genuine key equal to `INT16_MAX` is still fine, because the comparison is strict and nothing exceeds that value. The colour count becomes a popcount over the first-occurrence mask, which needs `LaneBits`. I pre-fill `sorted` with the black key, store keys and weights to aligned arrays and places to a plain array, and let every pixel write. Duplicates write identical values to the same place, so the order of writes does not matter.

One thing to confirm: the new version no longer writes zero into `m_weight` beyond `m_count`. I need to check that those entries are zeroed elsewhere before this runs, or else reset them here. `m_count` is now assigned rather than accumulated, which removes any reliance on its starting value.

A test should compare the sorted keys, weights and count against a plain sort-and-unique reference. It should cover random blocks with many repeats, a block of one colour, a block of 16 distinct colours, and blocks holding pure white and pure black. It should also check that the tail entries read as black with zero weight.